The watchdog test that checks probes give up after six hundred tries, ten milliseconds apart, depends on real scheduling. It slows the platform clock and measures elapsed jiffies against loose bounds. On a loaded or slow machine, real time between tries can push the total past the upper bound, and the "given back later" case races a helper thread's sleep against the probe. The test should measure exactly the platform time the probe's own sleeps ask for, count the sleeps, and hold tight bounds no matter how late threads run.

Right now the test calls host::set_clock_speed(20) and times lock_debug_sem_lock on a semaphore no one gives up. It expects at least 6000 jiffies and fewer than 18000. The comment says the slower clock is there because, at full speed, real time between tries dominates. That is still a bet on how fast the machine is. Any stall between tries is added to the measurement, so the upper bound has to stay wide and can still be broken. The second case is worse. A std::thread sleeps 1000 ms and then calls up(), while the probe runs on the test thread. The only bounds are at least 990 and under 6000, so the test cannot tell whether the probe took the semaphore at the first try after it came back.

What I want is a platform clock that moves only when the probe sleeps. I will stop the clock with set_clock_speed(0) and run the probe on its own thread. The test thread watches that thread through host::task_info_of, and whenever it sees it sleeping, it advances the clock by 1 ms. Each msleep then costs exactly the platform time it asks for, and real delays between threads no longer count. I will read the prober's nvcsw before and after the probe to count voluntary switches, which are its sleeps. That lets the test pin the try count directly, 600 sleeps, rather than infer it from time. I am putting this in a helper that returns the result, the time spent and the sleep count, because three probes use it.

The "given back" case needs up() to happen at a known platform time. A second sleeping thread would bring back the race. So the helper takes an optional at(ms) callback, and the stepping thread calls it with the elapsed ms before each tick. The callback calls up(&sem) at ms == 1000, which ties the release to the stopped clock. The probe then has to succeed within one retry interval, so the bounds are at least 1000 and at most 1011. The 1011 comes from msleep(10) rounding up to 11 jiffies. For the same reason, the give-up case has a lower bound of 6000 and an upper bound of 6600, which is 600 sleeps of at most 11 jiffies each.

There are edge cases. The stepper must wait until the prober has published its task pointer before it looks it up. When the task is not sleeping, or the lookup fails, the stepper yields rather than ticking, so the clock never runs ahead of a running prober. If the prober finishes between the done check and a tick, the extra tick can only happen while the prober was sleeping, so time spent stays bounded. The nvcsw reads use relaxed atomic loads because the scheduler side updates that field.

The spinlock probe moves onto the prober thread too. The check that a probe which gives up leaves interrupts on has to run on that same thread, inside the probe lambda, because irqs_disabled() is per thread. The lock-held follow-up after the scope stays on the test thread as it is now.

The test should pin four things: 600 sleeps on give-up for both the semaphore and the spinlock probes, spent time between 6000 and 6600, success at the first try after release, and caller ownership after a successful probe. Nothing here restores the clock speed, so I should check that the fixture's teardown resets it for later tests.